Some commands inside the loan windows do not reliably bring up the secondary windows they are meant to open when those loan windows are launched from the main shell. From the loan record list, printing a voucher should open the print window and sending an SMS should open the SMS window. From the repayment view, printing a receipt for a repayment record should open the print window. From the payment calendar in payment mode, the popup entry on a financing payment should open the interest-payment window. Users rely on these paths every day, and a regression here would go unnoticed until someone tried to print or pay.

The existing main-commands test only covers the toolbar path: it clicks each menu command with `pbMnu_Click` and checks that the expected loan window appears in `modal_.shown`. Nothing checks what happens one level deeper. That is where `frmDkjl`, `frmDkhk` and `frmMenu` are built with `&main` as their owner and then have to open printing, SMS or payment windows of their own. If those windows are reached through whatever the shell provides, and that wiring is missing or wrong, the toolbar test still passes while voucher printing or the payment popup quietly does nothing.

I plan to pin down each path through the same modal recorder the existing test uses, not by asserting on internal state. The recorder records what the user actually sees, and it works without any real printing or messaging backend. The alternative is to test each loan window on its own with a fake dependency. That would not prove that the shell gives the windows the right collaborators, and that link is the thing at risk.

Each path needs its data in place first. For the list, I add a loan "D1" with one plan row, load the list, select it with `selectRow`, then fire `cmdVoucher` and then `cmdSms`. I expect `frmPrintFr3` followed by `frmMsmFr`. For the repayment view, a receipt needs a repayment record, so I save a partial repayment against the plan row with `SaveRepayment` and assert that it returns `RepaymentSaved::Saved`. Then I load `frmDkhk` for "D1" and put `Fg3` on its first data row, `fixedRows()`. After clearing the recorder, `cmdReceipt` should produce exactly `frmPrintFr3`. For the calendar, I insert an audited financing record and an unpaid entry in `PJ_Cjzfjh` and set `Mode` to 支付. I click the entry by its `lastInsertId`, clear the recorder, and call `mnu_lss_Click(0)`, expecting `frmRzLxzf`.

I clear the recorder between paths so that each assertion covers only the commands of its own path. The extra includes for data access, loan records, the three loan windows and `Grid` are needed to reach those entry points. Whether each window currently routes through the shell, or needs changes so that it does, still needs a look when I run the test.